The vault screen's state class has grown into one object that does everything. Sign-in, unlock, device entry and offline access, device trust and pairing, protection settings, sign-out and vault syncing all read and write the same long list of private members. That makes each flow hard to follow, hard to test on its own, and easy to break from somewhere unrelated. I want these flows split into focused pieces that share one well-defined body of session state. The screen should only wire them together, redraw, and signal changes. What the user sees and does must stay exactly as it is.

Today VaultScreenState owns everything directly. It keeps the crypto, the environment, the clock, the installation id and the API client, whose token lambda reads m_session. It also holds the device marker, a lazily created VaultCache, the DeviceAccess built in start() with a PIN prompt on m_dialogs, and the dialog host. On top of that sit the typed fields, the items array with its revision counter, the notice, the pairing timer and id, the earlier-vault records, and flags like m_autoLock and m_preferSavedAccess. Every flow (login, unlock, deviceUnlock, openOffline, leaveOffline, protectionSettings, signOut, recovery) is a member function poking at these. None of them can be reasoned about apart from the others, because any of them can touch any field.

I'll pull the shared state into a single context object. It holds crypto, environment, clock, screen, device marker, the session, dialogs, fields, vault, notice, earlier vaults and device status. The helpers that only need that state move with it: api(), cache(), openDevice(), openWebsite(), and restoring the recovery key. The flows become collaborators built over that context: vault sync, device trust, device entry, sign-in, sign-out and device protection. Each takes only the collaborators it actually calls. I prefer this to keeping one class with more private helpers, which the current code would suggest. Passing a context reference makes each flow's dependencies explicit and constructible in a test. Handing every collaborator a back-pointer to VaultScreenState would just recreate the tangle, so the context gets a narrow screen reference instead.

Construction order matters. m_context has to be declared first, and m_session becomes a reference into m_context.session. The collaborators follow in dependency order: vault sync and device trust before device entry, and those before sign-in. The header's member order must match the initializer list, or the references bind to unconstructed objects. The API lambda now captures the context's this and reads session.token, so it stays valid as long as the context lives. The context receives *this as its screen, so VaultScreenState has to implement that interface. Nothing should call through the screen reference during construction.

Behaviour has to survive the move. start() calls openDevice(), and the saved-state load now goes through device entry. dispose() and lock() guard the device lock on deviceOpen(). lock() forgets earlier vaults, clears reconnecting, and replaces items through the vault so the revision bumps and itemsReplaced still fires. cancelPairing no longer appears in the screen's lock or dispose. Pairing probably belongs to the device trust piece now, and I still need to check that it is still cancelled on lock and dispose. Otherwise a pairing timer could outlive a locked session.

One new case comes from splitting. Collaborators can clear the typed password and code fields without going through the screen's setters, so the screen would never emit loginPasswordFieldChanged or codeFieldChanged. I'll add a typedCleared marker to the drawn state and emit both signals when it differs. Likewise, itemsRevision now comes from the vault's revision. autoLock and preferSavedAccess move into device status, and the "none" literal becomes a named protection-mode constant.

Tests should pin down the unchanged surface. Lock empties the items and emits itemsReplaced, wipes the vault secret and recovery key, and stops the idle timer. Dispose clears the email, password and code fields. Clearing the typed fields from inside a flow emits both field signals. The About dialog and the signup page still open the website through the injected openUrl. Pressing lock with auto-lock off still offers the protection choice.